Touch positions come out wrong in full screen. The input code only learns the renderer's display scale if something registers a scale source, and when nothing does it assumes 1. The virtual touch coordinates then fail to match what the renderer draws. Touch input should always follow the active renderer's scale.

Right now inputScale() calls a function pointer stored in g_scaleSource, which is set through setInputScaleSource. If that pointer is null, the scale falls back to 1.0f. Getting the right coordinates therefore depends on some startup code remembering to register a callback, and a program that forgets gets unscaled touch coordinates without any error. The renderer is already reachable through iGraphics::s_instance, so I'll read getScale() from it directly and drop the pointer, the setter, and the InputScaleSource typedef from the header. Callers of setInputScaleSource probably exist elsewhere and still need a look so they can be removed.

The fallbacks stay the same: with no graphics instance the scale is 1, and a scale of zero or less still becomes 1. A test should build a real cGraphics in full screen with scale 1.8 and width 1066, then check that client pixels divided by the scale give the expected virtual positions, including the corners.